Per-user time limits are optional today. If no locker is wired in, limits silently do nothing, and the stretch controller has to check on every minute tick whether a keeper is present. Limits should always be part of a household, so that a missing locker cannot turn them off unnoticed.

Right now Household's Setup carries a nullable zk::Locker pointer. Only when it is set does the constructor build a LimitKeeper in a unique_ptr and pass it to StretchController through SetLimitKeeper. StretchController keeps a raw pointer that defaults to null. Timer1_Tick checks it before calling Tick and otherwise leaves the Minute default-constructed. EndForLimit calls m_limits->Lock() with no check at all, so it relies on being reached only when a keeper exists. That is a fragile split. I want the locker to be a required reference in Setup and the LimitKeeper to be a plain member of Household. The keeper then goes to the controller's constructor as a reference, instead of through a setter that could be forgotten.

Member order matters here. m_limits has to be declared before m_stretch so that it is built first and destroyed after. Every caller that builds a Setup now has to supply a locker; those still need a look. In the controller test fixture, the locker and keeper have to be declared before ctl. A test should pin down that a user with no limit set still gets the elapsed warning exactly as before.